Start-up refuses a data folder planted as a symbolic link, but two other vaults still get changed when they should be refused. If the vault file has a second hard link, start-up forces it to mode 0600, and that mode change also applies to the file under its other name. If the vault was written by a newer build, start-up opens it and may write this build's schema into a format it does not know. Both cases should end start-up with status 101 and a clear reason, and leave the file's mode and bytes exactly as they were.

Today the only start-up test plants the data folder as a symlink to another folder. It checks that `open_vault_or_exit` exits with 101 and the quoted "Папка данных является символьной ссылкой" message, and that the target folder stays empty. Underneath, `prepare_own_file` opens the file with O_NOFOLLOW and checks the owner with fstat. It then calls fchmod on any regular file whose mode is not 0600 and never looks at `st_nlink`. In `open_in`, the connection goes straight to `ensure_schema` once the busy timeout is set. Nothing reads the stored format version first.

The cause is the order of work in both places. The mode change hits the inode, so any other name for that inode changes too. The schema step can write into a file whose layout this build does not understand. In `prepare_own_file` I will check the link count right after the owner check and before fchmod. It applies only to regular files with `st_nlink > 1`, and it fails with "Файл базы имеет другие жёсткие ссылки: " plus the path. Before the schema step I will add a read-only check. It looks for a `version` column in `meta` through `pragma_table_info`. Then it reads row 1 and refuses any value above this build's format version with "База создана более новой версией HoardKit (версия формата N)". A vault without the column or without the row passes, so fresh and older vaults still open. I could catch these cases in `open_vault_or_exit` instead. I don't, because the refusals belong where the file is opened, and the start-up step only reports them. The header comment on `prepare_private_file` needs the new refusal added, with the note that each check comes before anything is changed.

In the start-up test I want one table in place of a near-copy of the death test per case. Each entry has a name, a plant step, the message pattern and a check that the thing was left untouched. Before each case the loop removes `share` and `theirs`, recreates the data folder's parent and `theirs`, and then plants. The environment changes inside the EXPECT_EXIT child only, as it does now. The untouched check runs in the parent after the child exits, so it sees the real file system.

For the hard-link case, the file in `theirs` gets explicit mode 0644 through chmod. That way the result does not depend on the umask, and a forced 0600 would show as a mismatch. I compare the mode through stat masked with 07777, and I check the contents stay "notes". For the newer-format case I build the vault with sqlite3 directly: a `meta` table holding version 2. I close the handle and copy the file aside, then compare the bytes afterwards. That needs `<sqlite3.h>`, `<sys/stat.h>`, `<fstream>` and `<functional>`. The expected message is a regex, so the parentheses around "версия формата 2" must be escaped. The symlink pattern keeps its `.*` prefix because the temp root varies.

Edge cases to keep in mind. A hard link is refused only for a regular file, since a folder in the file's place is already left for the caller to report. A version at the int64 maximum must print in full, and version 1 must still open and count as initialized. A vault without a version column must open as before. The lower-level vault tests should cover these. The start-up test only needs to show that each refusal reaches the exit path unchanged.

The tests should pin down three things for each case: exit status 101, the exact quoted message, and no change to the planted target's mode or bytes. The lower-level refusal table also gains a 0644 mode check on its planted file, so every refusal there proves it did not touch the mode either.